When a show that does not repeat reaches its end, the player does not stay on the last slide. The slide lookup and the cache range both run past the final slide. Because of this, the engine may never treat the wanted slides as all loaded near the end. A non-repeating show should rest on its last slide, and the cache should only want slides that exist.

Right now SlidesOfTheMoment starts at source.SlideAt(t). It moves the cursor forward while visibleUntil(c) < t, and it can also add c + 1 as the next slide. Nothing in it checks SlideCount or Repeats, so after the end of a one-shot show the cursor walks to slide numbers that do not exist. TSlideCache::Range always returns first + depth - 1. The engine's SetCovers compares the loaded set against Cache().Depth(), so near the end it would wait for slides that can never arrive.

My plan is to clamp the cursor to SlideCount() - 1 when Repeats() is false. I also skip the "next" slide once the cursor is at that last index. I cap Range the same way and keep last >= first. Then I add Wanted(t), which returns the real count in the range, and SetCovers uses that instead of Depth(). I considered doing the clamping only in the engine, but that would leave Range wrong for every other caller. Tests should check these cases: t past the end of a non-repeating show gives just the last slide, Range gets shorter near the end, and a repeating show keeps its current behaviour.